The core calendar library exports a local start-of-day helper that production code no longer needs; only tests, benchmarks and fuzzers still call it. The library's API should shrink to what production uses, while the remaining tools keep the same midnight semantics.

This checker decides whether a fired reminder is real. For each zone, inside InZone, it asks FindOccurrence for an occurrence between StartOfDay(f.start) and EndOfDay(f.start). It then requires that occurrence to start exactly at f.start and not be excluded. StartOfDay currently lives in the core calendar module. It breaks the instant into local fields, throws if that fails, and rebuilds midnight with MakeLocalTime. Since StartOfDay is leaving the core API, this file and the other test-side callers need their own copy. I'm putting it in a support header as LocalMidnight. OccurrenceStart goes from the core module too.

The new helper has to reproduce StartOfDay exactly: midnight in whichever zone is current, which here means inside the InZone callback, with the same failure behaviour. Otherwise the cross-zone check quietly changes meaning on daylight-saving days. The local-time test that pinned StartOfDay should now check DateKeyOf against MakeDateKey instead. The helper itself probably deserves a small test that its midnight matches the expected local date.